The speech front end is silent today: spoken texts, prompts, letters and key echoes are placeholders because nothing connects it to the audio output. The program's startup needs to give it a real way to play recorded speech through the SDL mixer, so users actually hear the program.

At the moment `Run()` opens the SDL audio, builds the console on the message loop and the clock, and constructs `SpeechFrontEnd` from only the console and the start directory. The front end now takes a `WavPlayback` as well, so it can play prompts, letters, numbers, beeps and clicks. That playback has to sit on the mixer's wave-out channel. The wave-out also needs the message loop, probably so it can post events back into it. I pass the loop with `SetMessageLoop(&loop)`. The `WavPlayback` is a local declared before `speech`. Locals are destroyed in reverse order, so it outlives the front end, as the header asks.

I could have let the front end build its own playback from `*audio`. Passing it in keeps the test scenario and the timed-script program free to use the same wiring with their own audio backends, and they change alongside this file. Nothing in this file attaches a recorded voice, so word runs stay unspoken, but prompts and letters will play. A scenario test should record the speech events through the observer and check that they appear in order.